Our end-to-end tests have no way to show that each player on a shared machine keeps their own paintings. The test helper today only does the whole trip from the menu to a saved painting. A two-player test needs to reach the big canvas, look around (for example, open an empty gallery), and only then paint and save.

The helper PaintAStrokeAndSave currently does everything in one chain. It waits for the bluish menu sky, clicks kPaint, sleeps a second so the size screen accepts clicks, clicks kBig, and waits for the first swatch colour. Then it picks red, drags a stroke, waits for the red pixel, and clicks save. The planned players test needs to stop after the canvas is open: the dog opens the load gallery, checks that the cat's stroke isn't there, leaves the gallery, and only then paints. So I'll split the helper in two. OpenBigCanvas covers the part up to the swatch wait, and PaintAStrokeAndSave keeps the red-swatch-to-save part. I won't add a flag to skip steps, because two small helpers chained with && read more plainly.

The existing kiosk and paintings-folder tests have to call both helpers together to keep the same behaviour. The new test should pin down several things: the cat's painting lands under players/cat, the dog's gallery is empty, and the dog's painting lands under players/dog. It should also check that no shared draw folder and no second cat painting appear.